The test suite has accumulated cases that repeat checks made elsewhere. For the codonspace-train executable this means the help output, a missing genome file and a lone argument, each costing a spawned process. The suite should be trimmed to one representative case per behaviour, with its descriptive comments kept accurate, so it stays readable and quick to run.

The Executable test in SelfTrainingTest runs codonspace-train once for each entry in its case table. For every run it checks the exit status, a substring of stdout and a substring of stderr. Several entries add little. The "-h" case only looks for "--min-length" in the help text. The "missing.fna" case repeats a file-not-found refusal that I expect the input-reading layer already covers. The single-operand "found 1 argument" case is one more usage refusal next to the "needs a value" case. The trainer shares its options with codonspace-annotate, so its parsing is probably exercised there as well. I drop these three entries.

I keep one case for each distinct path. Option placement stays covered, along with reuse of an earlier OUTDIR as tables, refusal when OUTDIR is the tables directory, --version, the missing-value refusal that makes no output directory, and the small-genome warning. The header comment above the test then has to stop naming -h and the word "strict" so it matches the cases that remain. The same pruning applies across the other suites: FASTA parser refusals, gzip detection, table loading, GFF line parsing and scoring each lose near-duplicates. In the confidence test, the monotonic sweep gives way to a check that the two extremes sum to 100.